When a cashier pastes an amount the amount box cannot hold whole, such as an over-long number or one with a third decimal place, the box should refuse the paste entirely and leave its previous value rather than take in a raw or partial string. The refusal should also be explained where the cashier looks next. Values the box can take, including ones like "0" that fail later, should still go in as pasted and be checked when 增加 is pressed.

Right now the paste test asserts that every pasted string lands in page->amt verbatim. That covers "1e5" and "1,234.5", which are normalised to plain form at 增加, and the refused cases "12345678901234567890123", "1.234", "abc" and "0", which all end in the 转账金额不能为0！ dialog. I want the box itself to reject a paste it cannot hold whole, namely something too long, with a third decimal, or non-numeric, and keep its old empty value. It must never keep part of the paste. "0" is different: the box can hold it, so it still goes in raw and is refused later by the existing check.

So I give each test case a boxRefuses flag. The text assertion then expects an empty string for the refused ones and the raw paste otherwise. The click and dialog expectations stay the same, because an empty box after Fill still hits the same zero-amount message. Outside this test, TNumEditNew probably needs a refuse signal. Tmform should route that signal to the status bar notice panel so the cashier sees why nothing was entered. The test should pin down both outcomes: whole rejection, never a truncated value, and raw acceptance for the other cases.